The serve command answers every UDP request with a full pattern chunk, however little the request itself carries. A lone length word or a short datagram draws a reply many times its size. Operators want an opt-in `--strict-requests` mode in which a UDP request that announces fewer bytes than the pattern's client always sends goes unanswered, so that for patterns 7–10 at most one byte goes out per byte in. Default behaviour must not change, and the session's byte counts must reflect only what was actually answered.

The concurrent server's test fixture starts the service through `ServiceOptions`. It fills in `maxClients`, `maxPerSource`, the timeouts and the bind address. There is no way to ask for strict request handling. Separately, `bindAddress` is now an `Endpoint` rather than a raw IPv4 word, because serve is gaining IPv6 and `--bind ADDRESS`. So the fixture has to build it with `Endpoint::Ipv4(INADDR_LOOPBACK)` instead of assigning the constant.

I am giving `Start` a trailing `strict` parameter that defaults to false and passes straight into `options.strictRequests`. Putting it last with a default leaves every existing call untouched, and those tests keep the lenient behaviour. A separate fixture or a setter would be heavier for one boolean.

The test has to show that undersized requests draw nothing, not merely that full-sized ones are answered. After negotiating pattern 7, it sends a lone length word of 4, then a 100-byte datagram that honestly announces 100. Neither meets the pattern's minimum. It then runs two normal rounds with `UdpRounds` and ends with the end marker. The assertion I trust most is the session's `bytesSent`: exactly two 8192-byte chunks plus the negotiation reply up to and including its first space. Any stray answer to the short requests would inflate that count. I also check that the session ends with `kEndMarkerReceived`, so the ignored datagrams neither end nor disturb the session. A companion end-to-end test through the serve command checks the same thing from the session line's byte counts.